Four diagnostic test pages (offline, PST, HDRL and the recorded test) each build the report engine (control 103) and the printer control (104) on hidden placeholders in their own way. The code is the same on every page. Pull it into the shared diagnostic page base so there is one place to maintain it and every page behaves the same.

Today each of CDiagnostics_OfflineView, CDiagnostics_PSTView, CDiagnostics_HDRLView and CRecordedTestPage declares its own placeholder and host CWnds plus m_pReport and m_pPrinter. Each DDX-binds the two placeholders and calls CreateReportCtrl and CreatePrinterCtrl through the common functions with its own kReportId and kPrinterId constants. The IDs are always 103 and 104. The placeholders are 1413 and 1414 everywhere except the offline page, which uses 1402 and 1403. So I'll move the members and one creator, CreateReportControls, into CDiagnosticTestPage. It takes the placeholder IDs with defaults of 1413 and 1414, and the offline page passes its own. The base header then needs the activex controls include for the smart pointer types.

Subclasses drop their copies, their DDX lines and the per-file ID constants. The plot placeholder stays per page because its type and setup differ. The base has no placeholder members to DDX-bind, so I'll have to check how the new function gets each placeholder's rectangle, probably straight from the dialog item. The pointers must stay empty when a control fails to create, because later report and print code probably relies on that. A test should check that on every page, including offline with 1402 and 1403, both controls land on the right placeholders with IDs 103 and 104.